On X11, clicking the toy can move keyboard focus away from whatever window the user was typing in. The toy should behave as a window that never takes focus, so that clicking or dragging it leaves the user's active window focused.

The surface already sets _NET_WM_STATE and puts the toy on every desktop through _NET_WM_DESKTOP. It does not control WM_PROTOCOLS, though. ICCCM describes a "no input" model: the window's input hint is false and WM_PROTOCOLS does not list WM_TAKE_FOCUS. If WM_TAKE_FOCUS is listed, the window manager may send the window a focus request on a click, and the toy then grabs focus. I still need to confirm that the input hint is actually false for id_. I also need to check whether Qt writes WM_PROTOCOLS on this window after us, because a later write would undo this one.

My plan is to replace WM_PROTOCOLS with a list that holds only WM_DELETE_WINDOW, set next to the other properties. I keep WM_DELETE_WINDOW so that closing the toy through the window manager still works. Anything else that was in the list before, such as a ping protocol, goes away, so that is worth a look. A test should read WM_PROTOCOLS back and find exactly WM_DELETE_WINDOW. It should also check that clicking the toy leaves focus on the window that had it before.